Turning a Windows-style path such as C:\dados\ARQ.TXT into a host path has to match names whatever their case, and update runs look up the same folders many times. The lookup should be quick when repeated, yet never give a stale answer. A file created, deleted, renamed, moved out, hard-linked in, or a whole folder replaced by one spelled differently must show up in the very next lookup. When a folder holds several spellings of one name, the answer must be predictable: the smallest name wins. When nothing matches, the path keeps the spelling it was written with.

ToHostPath maps the drive letter through the VRUPDATE_DRIVE_C setting to a host root. It then has to find each component in a case-sensitive file system. Scanning every folder on every call is costly, because updates probably resolve the same install folders again and again, as the case-blind archive extraction does. So I want to keep the names of a folder once it has been read. The danger is that the kept names outlive the folder's real contents. A lookup must never answer from names that no longer exist, or miss a spelling that just appeared.

Before trusting the kept names, I need to know whether the folder has changed. Its modification time moves on every create, delete, rename in or out, and hard link. A folder that is removed and recreated, here "Dados" replaced by "DADOS", is a different directory entirely, so I also have to key on its identity (device and inode), not only its path. The weak spot is timestamp resolution. The test makes its changes back to back, so two changes can land within one tick. I should distrust any kept listing whose folder time is too close to when it was read and rescan instead, rather than hope the clock moved.

The choice among several spellings must not depend on directory order. I will take the smallest name in plain byte order, so "Arq.txt" beats "arq.txt". When that spelling is deleted, the answer falls back to the other one. When no entry matches, the component keeps the text's own spelling, so ARQ.TXT comes back unchanged for an empty folder or once the file has moved out.

The test walks one folder through a series of steps: empty, created, a smaller spelling added, that spelling deleted, renamed, renamed out, hard-linked back, and the folder replaced. After each step it expects a specific host path. It asks twice per step, so both the fresh scan and the kept answer are checked. It needs a std::function per step, hence the extra include.